The parameterized query-fault tests for the peer exchange get only numeric suffixes such as Faults/PeerQueryFault.FailsWithoutWaitingOutTheTimeLimit/2. When one fails, the output shows the index and a dump of the struct's bytes, so nobody can tell which fault broke without counting entries in the list. Each case should get a readable name in both the test ID and the failure message.

Today QueryFault holds only the server args vector and the linkSurvives flag, and INSTANTIATE_TEST_SUITE_P passes no name generator. GoogleTest therefore names each instance by its position. When an assertion fails, gtest has no printer for QueryFault and falls back to printing raw bytes, which tells you nothing. I could build names from the args vector, but strings like "--close-after" contain dashes, which are not valid in test names. They would have to be sanitized, and the result would still be clumsy. A short hand-written label per case is clearer.

My plan is to put a `const char* name` first in the struct and fill it with identifier-safe labels: WrongMessageId, OversizedHeader, Garbage and CloseInTheReply. The name generator lambda will return the label, and a `PrintTo` overload will print it so that failure output names the case too. The download fault tests in the other file get the same `PrintTo` treatment for their struct. The names must stay unique and made only of alphanumerics and underscores, or gtest rejects them. Because `name` is the first field, every aggregate initializer for QueryFault has to gain it, or the braces will shift. Listing the tests should show the four names in place of indices.